When a clean runs in the menu panel with no safe item listed, for example an automatic clean or one started from the main window, the disabled main button reads "正在扫描…" ("Scanning…"). That tells the user the wrong thing. It should say a clean is in progress.

In `MenuPanel::rebuild()`, when there is no safe total to offer, the fallback branch picks only between two labels. When idle it shows "扫描磁盘", and otherwise it always shows "正在扫描…". Any non-idle phase therefore reads as a scan, including `Phase::cleaning()`, which can start without the panel's own button. An automatic clean, or one started from the main window, goes through this path. The existing test even asserts the scanning text during a clean, so the mislabel is built into the test.

I'm keeping the change small. Inside the non-idle case I ask `model_.phase().isCleaning()` and show "正在清理…" when it is true. The enabled state and the magnifyingglass symbol stay as they are. The branch that offers a clean when a sum exists is also untouched. I'm not adding a separate phase switch. The test should now expect "正在清理…" under `Phase::cleaning()` and still see "正在扫描…" under `Phase::scanning`. In both cases the button stays disabled.